In the main window, the detail tabs under the person and unit lists are blank placeholders, and the spot beside the person tabs where the photo belongs is an empty label. Selecting a card in either list does not change what the lower half shows. The detail tabs should show the card selected in their list: info, relations, network and anniversaries for a person, plus the photo, and info, network and attachments for a unit. They should empty out when nothing is selected. Attachments, photos and the open-sheet and browse actions the panes offer should work from the frame's configured folders and collections.

Right now the workspace builds each card page's detail tab widget out of bare QWidget placeholders, four for persons and three for units, and the photo is a QLabel. Nothing in the frame ties a list row to those tabs. The list host that CMainFrame passes to both list views carries only status-bar and similar callbacks. That is why selection never reaches the lower half of the page. The real pane classes (CDlgPersDetailInfo and its siblings, CViewPersDetailPhoto) exist under panes/. They need a PaneHost that supplies folders, the collections, and ways to open a card sheet or browse a set of cards.

I give the list host a showCardDetails callback that takes the row's index in the collection. I set it differently before each setHost call: the person view resolves the index through host_.cards.pers->GetAt, the unit view through host_.cards.unit. This only works if setHost copies the host struct rather than keeping a reference. That still needs checking in CardListView. A negative index, or a missing collection, passes nullptr so the panes clear. The workspace fans one card out to every pane of its page, and on the person page also to the photo.

The folders come from the app via FrameHost::panes. Attachment, photo and data folders are filled in CreateMainFrame. A new buildPaneHost completes that struct with the pers and unit collections. It fills customClassNames only if the app left it empty. Only when CCardCommands exists does it add the view and browse callbacks that forward to ViewCardSheet and BrowseCards. It must run after cardCommands_ is created, and the workspace keeps a pointer into host_, which outlives it. A test should check that selecting a row fills the matching pane, that a deselect (index -1) clears them all, and that with no collections the panes stay empty without crashing.